On Linux desktops the app still speaks like a Mac. The wallpaper viewport's menu offers "Show in Finder". The empty browser says "No wallpapers found on this Mac". The auto-start refusal tells users to move Plindo.app into /Applications. All of these texts should come out in the running system's own words, while the Mac keeps its current wording.

Separately, a viewport's caption only updates when the file URL changes. When a chosen wallpaper is a catalog entry whose name becomes known later, the caption should pick up that name.

The viewport model exposes `fileName` with `urlChanged` as its notify signal. Today `fileName()` returns the base name of the URL's path, so the caption can only change with the URL. I am changing `fileName()` to prefer `sources_->listedName(url_)` when the catalog knows the file. That name can arrive after the URL is set, so `fileName` needs its own `fileNameChanged` signal. `setUrl` will emit it, and a `refreshName()` lets the owner re-emit it when the catalog learns more. The probable caller is the `itemsListed` signal the browser model will gain, but that hookup still needs a look.

For wording, the texts are written for the Mac. The cleanest place to translate them is the platform's `SystemInfo`, which already owns system-specific wording such as `appliedMessage`. I am adding a virtual `inSystemTerms` that returns the text unchanged by default. The desktop implementation does substring replacement from a small table. QML needs to reach it from the viewport's menu, so the viewport gets a non-owning `const SystemInfo*` set by `ContentViewModel`, plus a `Q_INVOKABLE inSystemTerms`. If no system info is set, that method returns the text unchanged. That way the viewport stays usable in tests without a platform, and I avoid threading the whole `Platform` into it. `ContentViewModel` gets the same invokable for window texts. The settings model takes a callback rather than a pointer, so it stays free of platform headers.

Tests should pin a few things. With no system info, the text passes through unchanged. The desktop mapping turns "Show in Finder" into "Show in File Manager" and leaves unrelated text alone. `fileName` prefers the listed name, and `fileNameChanged` fires on `setUrl` and on `refreshName`.